A fill reads the save and closes it at once, then later writes the new file by path. If another fill of the same save runs meanwhile, or the save or its folder is renamed or swapped in that gap, the rewrite can overwrite changes it never saw or land in the wrong place. A fill should hold on to the save it read, and to the folder it read it from, until the rewrite is done. A second fill of the same save should wait for the first to finish. A save whose inode flags forbid writing should be refused with a clear reason.

Right now `TSaveFile::Open` opens the save, reads it whole into `bytes_` and closes it. Everything after that works from the path kept in `path_`, including the rewrite that puts the new file in place. The file and its folder are looked up again by name at the end, so nothing ties the rewrite to the file that was read. Nothing stops a second fill of the same save from reading the same old bytes and writing over the first fill's result.

I want `Open` to keep two descriptors. `folder_` holds the save's folder and stays open until `Close`. `fd_` holds the save and stays open until the rewrite ends. `Open` also locks the save, so a concurrent fill waits, probably for a bounded time, instead of racing. The backup and the temporary file are then made relative to `folder_`, and the new file goes into that same folder even if its path has since changed. I could re-check the path's device and inode just before renaming, but that still leaves a gap; holding the folder open removes it.

Because the object now owns descriptors, copying must be deleted and the destructor must call `Close`, so that a refusal thrown partway through still releases them. `Close` closes both and frees the bytes. It has to be safe to call twice and after a failed `Open`. I'm splitting the replacement into `PutNewFile`, which replaces the save whole or rewrites it in place from `prefix` on. I'm adding `RefuseMarkedSave` so that a save whose inode flags make it unwritable is refused up front, instead of failing halfway. The header comments need to say what now stays open and for how long. The callers and `WriteBackup` need a look, since they take the folder descriptor now.

Tests should pin down several things. A second fill started while one holds the save waits and then sees the first fill's result. Renaming the folder between `Open` and the rewrite still leaves the new file and the backup in the original folder. Destroying the object without `Close`, or after a refusal, leaves no descriptor open. A save marked immutable is refused with its reason, and no temporary file or backup is left behind.